The graph and trace drawing code carries bookkeeping that only restates facts it already has. The polyline outline builder keeps a second per-segment array that can be derived from the first. The column placement cache compares the column count even though the count follows from the plot width. The grid drawer asks the painter for its clip when the caller can pass it in. I want this trimmed so each fact has a single source and cannot drift out of step. Nothing drawn on screen should change.

Today `polyline_outline` fills two vectors per segment. `dir` is the unit direction scaled to half the width. `normal` is `(d.y, -d.x)` divided by the same length and scaled by the same `hw`. That is exactly `dir` turned a quarter: `(dir.y, -dir.x)`. Storing both means two divisions per segment and two arrays that must agree. The length is also computed into a local only to be used twice. I'll keep `dir` alone, compute it inline, and add a small `normal(k)` lambda that returns the rotated direction. Every use of `normal[k]` in the forward and backward walks and in the starting `moveTo` becomes `normal(k)`. The arithmetic is the same, so the joins, the square end caps built from `±dir`, and the `bend` sign tests all produce the same points. A zero-length segment divides by zero exactly as before; I'm not changing that here.

I could keep a `normal` vector but fill it from `dir`. That still carries a second array for something a two-component swap gives for free, so the lambda is the lighter choice. A comment above `dir` should say the normal is its quarter turn, since the vector no longer documents it.

In `tcCompDragger::place_columns` the early return checks the width, `m_columns.size() == n`, and the band edges. The header comment is being reworded to say that n follows from w. If that holds, the size comparison adds nothing once the width matches, and it hides the real dependency. I'll drop it and return early when the width and the edges are unchanged. The risk is a caller passing a different n for the same w. The columns would then stay stale, so I still need to check that every call site derives n from w. This is probably the case, given how the header describes it.

For the grid, `draw_grid` currently reads `painter.clipBoundingRect()` itself when clipping is on. By the time `paint` calls it, the painter has been saved and restored around the curve clip. Querying the painter here duplicates what `paint` can hand over. `draw_grid` will take the clip as a parameter, with an empty rectangle meaning everything. `paint` passes its `clip` through, and the header declaration and its comment change to match. Any subclass or other caller of `draw_grid` also needs a look. Separately, the note on the cached outline should stop claiming that stroking costs more than filling. It keeps only the reason that a tick may paint a trace in more than one area.

A test should build outlines for a few polylines and check that the path points are unchanged. The polylines should include straight runs, left and right bends, and the single-point dot case. Another test should check that `place_columns` still re-places when the width or any band edge changes, and skips the work otherwise. Grid drawing should still skip lines outside a non-empty clip and draw all of them when the clip is empty.